The virtual player can get stuck whenever a menu dialog opens over a screen. It only answers the level summary and the lose dialog. When a question pop-up, the name entry, the credits, the profile manager or the options dialog comes up, nothing answers it. Meanwhile the front end, tips or village hands keep trying to play the screen behind. Unattended runs should get past these dialogs the way a person would. That means saying yes to a question, typing a name and pressing Enter, pressing OK in options and the profile manager, and clicking through the credits.

Today TDialogHand::frame handles only the level-end dialogs. It waits, then clicks near the centre of the wanted button, with a little random jitter, through the platform input queue. TVirtualPlayer::frame then asks frontEnd, tips and village in turn whether their hands played. None of these know about the menu dialogs (popUp, enterText, credits, profileManagerDialog, optionsDialog). So while one is up, the hand behind it keeps clicking at a screen that is not really in control. The run never leaves the dialog.

I'll add a separate menu path to the same hand, with its own gesture queue, wait counter and a record of which dialog it last saw. Mixing this into the level-end state would let one dialog's queued events leak into the other. Dialogs nest: a question or the name entry can sit over the profile manager, and the credits over options. So the detection checks innermost first and returns one label, and the hand only answers the top dialog. The label changes when the top dialog does. On that change I clear the queued events and reset the wait, so a half-typed name never spills into the next dialog. I also print the new label once, which makes logs readable. Each dialog's running flag is the signal. optionsDialog already exposes running for this, and the others probably need the same checked. Before acting I wait until the dialog is fully shown (showPer or alpha reaching 1), so clicks don't land on a panel still sliding in. Credits need no button, so a click at 512, 384 ends them.

The name entry needs care. If the entry is empty, the hand types the configured name, "VIRTUAL" by default, as char events. If it is non-empty, it presses and releases Enter. If enterText.exists says the name is taken, it adds one random capital letter and tries again on a later look. Clicking a GUI object only happens if the object is found, visible and active. Otherwise nothing is queued and the hand simply looks again after lookFrames.

In TVirtualPlayer::frame the menu check must come before frontEnd, tips and village. It returns true while any menu dialog is up, so the screen behind waits. A test should pin down several things. Nested dialogs are answered innermost first. A queued gesture is dropped when the top dialog changes. Nothing is clicked before the dialog is fully shown. A taken name gets a letter appended rather than Enter being pressed.